The Mach 25 wedge run test writes the wedge nose position into its YAML config with std::to_string. That keeps only six decimal places, so the nose the solver reads can drift slightly from column nose_x / nx. When it does, the rasterised wedge can lose or gain a column or row at its base. The test then measures the shock against a body whose shape it never checked. The nose position should be written exactly, and the test should fail early and clearly if the wedge's base is not where the case says it is.

Today wedgeCaseYaml builds the config string with std::to_string for every number, noseX included. std::to_string uses fixed six-decimal formatting, so a ratio like nose_x / nx usually comes back rounded. The solver then places the nose a tiny fraction of a cell away from the column the test thinks it is on. The density lookups later in the test are offsets from c.nose_x and ny/2. They assume the wedge starts exactly there and that its base sits on column nose_x + width with rows out to ±height/2. A rounding error could put the base one cell off, and the angle fit would quietly measure something slightly different.

To fix the cause, I'll write noseX with fmt::format using "{:.17g}", which round-trips a double. That means including fmt/format.h. I'm leaving the other fields alone. They are either integers or the values the test cares less about, and changing them all would widen the change for no clear gain.

To make the assumption visible, the test should check the geometry through the same code the solver uses to decide cell membership, not a hand-written copy of it. Pipeline2D::classifyWedge applied to Pipeline2D::wedgeFrame<double>, with WEDGE_BAND_WIDTH, from physics/model/boundaries/wedge_geometry.h, probably serves that purpose. I still need to confirm the exact signatures and that the .x component is the inside flag. It takes a dim3 of the grid and the run's params pointer.

The test should pin down the three base points inside the wedge: the centreline and the two ends at ±height/2 on column width. It should also pin down two points just outside: one column past the base on the centreline, and one row past the top end. Those are the edges a rounding error would move. The checks should use ASSERT, not EXPECT, so a misplaced body stops the test before the long shock-angle measurement runs.